When the block builder fails to write a block, it prints its log to stderr in log order, so the line that actually stopped the build ends up last. The dialog shows that first line as the reason, which makes it show an early note instead. The stopping reason should come first.

Today, when result.written is false, main prints every entry of result.logLines to stderr in order. If the log is empty, it prints "ブロックは作成しませんでした" instead. Whatever reads stderr probably takes the first line as the failure reason. The builder appends the line that stopped the build last, so the reason shown is really whatever note came first. I want to print result.logLines.back() first and then the earlier lines in their original order. I keep the empty-log fallback as it is and keep the builder.log message for the !logged case.

I am not reversing the whole log, because the notes read best in their original order and only the final line needs moving. With a single line, the loop bound i + 1 < size prints nothing extra, so nothing is printed twice. A test should cover a failing build with several log lines and check that stderr starts with the last one, with the rest following in order. A second test should check that a one-line log prints that line exactly once.